Pasting a very long text into the command line makes it quietly keep only the first part and drop the rest. Running that cut-off command would do something the user never wrote. An over-long paste should be turned down whole, and the user should be told why.

This header defines the event structs and handler aliases, one callable per event. A text box can report a change, but it cannot report that an insertion was refused. The entry buffer under a one-line text box stops at G_MAXUSHORT characters. When an insertion goes past that, the platform's own handler inserts the part that fits and drops the rest without a word. The command line then holds a truncated script, and Return would run it. I will catch "insert-text" before the default handler runs. There I count the UTF-8 characters of the current text and of the insertion, and stop the emission if the total would pass the limit. Then the box needs a way to tell its owner.

Here I add a small event carrying the control and the length the text would have had, as a std::size_t, which needs <cstddef>. I also add a matching handler alias in the same style as the others. The main window can then put up a status message giving both numbers. A test should paste more than the limit with Control+V and check that nothing of the paste is left or runs, and that a command typed after it still works.